The table-driven code in the message dialog and the main window's action setup uses a row type ending in "Spec" and a loop variable named spec. The Content-Range parser also uses a local named spec for the text after "bytes ". The same word means two unrelated things: a table row and a fragment of a header value. That makes searching and reading confusing. The row types and loop variables should be named for what they are, and the header fragment should get a name of its own. Behaviour must not change.

Today the message dialog walks kButtons, a constexpr array of TButtonSpec rows. For each row whose Button bit is set in iButtons, it creates a QPushButton with the skin text for TextKey and the object name Name. It makes the first Yes or Ok button the default. It wires clicked to set iAnswer and call dialog.done with the row's Answer. The main window does the same kind of thing with TActionSpec rows in kActions. The range check in ContinuesAt calls the trimmed remainder of the header spec. None of this is a bug. The word "spec" is simply doing two jobs, and a search for it finds table rows and header parsing together.

I rename the row struct to TButtonEntry and the loop variable to entry. The main window gets a matching TActionEntry. In ContinuesAt the local becomes rangeText, which says what it holds. I keep the field names Button, Answer, Name and TextKey, so initializers and uses stay valid. The lambda capture answer = entry.Answer still copies the value rather than referring to the loop variable, so each button keeps its own answer.

Both structs sit inside their own file, probably in anonymous namespaces, so no header should need edits. I still grep for leftover TButtonSpec or TActionSpec uses elsewhere. A build is the main check. The existing dialog tests should still pass unchanged: which buttons appear, their object names, which one is default, and the answer each returns, including 14 for Yes to all.